The insurance variant of the batch payment window needs checking. After import it must show, next to the usual columns, the business type by name, who receives the money, and whether a bill has to be returned. The base window must not show these columns. An imported "理赔" row should keep the code "1" and show the name. The recipient flag "1" should read "被保险人" and the bill flag "Y" should read "需回票". F5 (and Ctrl+F) should also show the selected row's details, as the window's own comments promise. Today nothing answers those keys.

ShowDetail's comment says F5 or Ctrl+F fills lvDetail with the selected row's details. But the window has no key handler of its own, so those keys fall through to TTemplateFrm's focus handling and nothing shows. The insurance variant needs more than the base window: a business-type name column and name columns for the EXPFD2 and EXPFD3 codes. None of this is tested in the unit suite. The fixture's dictionary has no groups for those codes yet, only APEXPBUS among the relevant ones. Without groups, any name lookup has nothing to resolve against.

For the keys, I'll give TPayBatchFrm a KeyDown(int key, bool ctrl). It calls ShowDetail on F5, or on Ctrl with 'F' or 'f', and returns true. Any other key goes to TTemplateFrm::KeyDown, so focus still moves as in every window. I'll add a using declaration so the one-argument base overload isn't hidden. A VK_F5 constant with 0x74 lets tests press the key without a platform header. Putting this in the base class means the variant gets it too. I prefer that to wiring each derived window on its own.

In the fixture I'll add APREVTYP with "1" → "被保险人" and APBILFLG with "Y" → "需回票". I'll place them beside APEXPBUS so the variant's lookups resolve. Then the test builds the variant and checks its ClassName. It checks that C_EXPFD2 exists and that C_BUSTYP sits before EXTTX1. It also checks that the plain window has no C_BUSTYP column. That last check guards against the extra columns leaking into the base layout.

The round trip saves a Payment row in the variant's own FileFormat, with BUSTYP set to the name "理赔", EXPFD2 to "1" and EXPFD3 to "Y". It then imports the file and expects exactly one row. The file holds the name while the list keeps the code: BUSTYP must come back as "1", with C_BUSTYP "理赔", C_EXPFD2 "被保险人" and C_EXPFD3 "需回票". The test then selects row 0 and presses F5. KeyDown must return true and lvDetail must have rows. Ctrl+F takes the same branch; I'll probably leave it out of this test. Whether the variant's importer already does this decoding and naming still needs a look. This test will tell.